When a multi-image view reads a picture on the main thread and that read's progress repaints the view, for example a progress bar drawn over it, the paint reaches cells whose pictures are not read yet. It then tries to read them through the same reader, and for frames of one file through the same pages, while the first read is still going. That nested read cannot work. The paint should skip those cells and the view should paint them once the outer read ends, so every entry still gets its own picture and record.

Separately, lending a 16-bit grey bitmap as a class-library bitmap silently loses precision. It should be refused the way CMYK, 48-bit and Lab are.

Today ObtainImageNow reads entry Idx straight away on whatever thread calls it. It uses the view's reader or the reader of the file's frames. If a read is running on the main thread and its progress callback paints the view, the paint pass calls ObtainImageNow again for other cells, and that reentrant read goes through a reader and file pages still held by the outer read. I want reads on the main thread not to nest. I will add two fields, FReadingNow and FReadOwed. When ObtainImageNow runs on the main thread, which it checks with IsMainThread, and a read is already under way, it only marks FReadOwed and returns true without reading. A small scope guard sets FReadingNow for the outer read and clears it on every exit path, including exceptions. If a paint was owed, the guard then calls Invalidate, so the skipped cells get painted afterwards. Worker threads keep their own path and are left untouched. Keeping it to the main thread avoids serialising readers unnecessarily. Deferring the cell is simpler than trying to queue a second read behind the first.

The header comment on ObtainImageNow should say this: it reads nothing in that case, and the view paints again once the outer read has ended.

For 16-bit grey, GetVclBitmap would hold the pixels as 8 bits and give them back that way. GetBitmap and GetFBitmap should treat lk16g like the other formats they cannot hold: GetBitmap raises and leaves nothing lent, and GetFBitmap returns nil. Their comments need updating to match.

A test should set OnIOProgress to paint the view during the first read, both for frames of one TIFF and for two PNG files. It should then check that the read reported progress and that entry 0 is stored. Entry 1 should get stored once events are processed, and each record should keep its own size and dpi.